When the app hands a link to the user's browser, the browser process inherits whatever signal setup the app had. GTK ignores SIGPIPE, and an ignored signal survives exec, so the browser can start with SIGPIPE ignored and possibly with signals blocked. The browser should start as if the user had launched it: default dispositions and nothing blocked. Separately, if preparing the launch fails at any step, the failure is silently ignored today and the browser may start with inherited descriptors or streams. In that case the browser should not be started, and the caller should get an error.

Today `Opener::open_url` initialises a `posix_spawn_file_actions_t` and queues four things. It points stdin, stdout and stderr at /dev/null, and it closes every descriptor above stderr with `posix_spawn_file_actions_addclosefrom_np`. It then calls `posix_spawn` with a null attributes pointer. Every return value except the spawn's is dropped. If `posix_spawn_file_actions_init` failed, the code would still use and destroy an uninitialised object. If an addopen or the closefrom call failed, the browser would still start, holding the engine's and GLib's descriptors. The null attributes also mean the child keeps this process's signal mask and any ignored dispositions across exec, and GTK ignores SIGPIPE.

For the signals I'm adding `CleanSpawnAttributes` next to `child_environment` in the process header. Other places that start programs for the user can then share it. It sets an empty mask and asks for default dispositions for a full set, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It records the first failing call's error number. The destructor only destroys the attributes if init succeeded. Resetting signals by hand in the child isn't possible with posix_spawn, and I don't want to touch the parent's own SIGPIPE handling. Setting a blanket default through the spawn attributes is the clean route. `sigfillset` leaves out the C library's reserved signals, which is fine.

In the opener I'm moving the stream setup into a small `set_up_streams` helper that stops at the first nonzero return. I'm also threading a single `rc` through every step: file-actions init, stream setup, the attributes' `error()`, then the spawn. A `have_actions` flag makes sure destroy runs only after a successful init. Any earlier failure skips `posix_spawn` and reaches the existing error path. That path calls `gate_->finished(address)` and reports `os_error_text(rc)` through `done`, so the gate and the caller behave the same as for a spawn failure. The attributes object has to outlive the spawn call, so it lives on the stack right before it.

A test should spawn a small program that reports its SIGPIPE disposition and its blocked mask. It should run while the parent ignores SIGPIPE and blocks some signal, and it should show the child at default with nothing blocked. It should also check that the child's stdin, stdout and stderr are /dev/null and that it has no descriptor above 2. Injecting a setup failure is harder. If that is feasible, it should show that `done` receives an error and that the gate is released.